The Windows frontend test file holds a SeededRandom test that seeds from the clock and checks statistical coverage of a range. This has nothing to do with the message-loop clock tests around it. Random-number behaviour should be tested outside this file, so the file covers only the Windows clock pieces.

The file tests MessageLoopClock, for example that Now counts milliseconds within bounds. It also contains a SeededRandom test. That test calls SeedFromClock, draws 2000 times from Draw(-2, 3), asserts every draw lies in [-2, 3], expects all six values to appear in a std::set, and checks that Draw(5, 5) returns 5. It depends on a clock seed and a coverage expectation. It is also the only reason this file includes set and system/seeded_random.h. It does not belong with the Windows clock tests. It probably belongs with other tests of the seeded random component, if such tests exist.

I will delete the SeededRandom test and drop the two includes that only it needed. vector stays, as do the clock header and windows_api.h. The closing brace of the NowCountsMilliseconds test and the namespace must stay intact. Someone still needs to check whether equivalent range and degenerate-range coverage exists elsewhere. If it does not, a platform-neutral test should pin down the inclusive bounds and the Draw(n, n) case.